Saving a large layer can take several seconds, but the progress dialog does not reliably tell the user that anything is happening. For formats written in one go, with no steps to count, it can sit at zero or never appear. A long save should show a busy cursor at once and, after about half a second, a visible progress dialog. The window should keep painting throughout.

In saveLayerTo the writer thread fills counts while the loop processes events, sleeps 10 ms and updates the dialog. Today it sets the maximum whenever total is above zero and pushes the value every pass. A single-step format reports a total of at most one, so the bar probably stays at 0% until the save ends. I also suspect the dialog's own showing depends on the value advancing, so it may never appear at all. I want the range set only when total is greater than one, and no value pushed while the maximum is still 0. The dialog then stays in busy mode, which I need to confirm is how it is created. I will show it myself, timed with a QElapsedTimer, once 500 ms have passed and it is not yet visible, instead of relying on its own timing. Breaking as soon as done is set keeps the loop simple.

A test should save a large noise layer, 6000 by 6000, as TIFF. It should check that the wait cursor was seen and that the dialog was visible whenever the save took well over half a second. It should also check that the override cursor is cleared afterwards and that the file reads back identical to the layer.